The simulated frame grabber cannot yet stand in for real capture. A one-shot capture just runs for two fields, and nothing puts a picture into frame memory. There is also no way to choose what the camera sees. Programs under test need real results. Captures should write frames of a chosen video input: a generated scene, a flat level, or a picture file, picked with `tesselsim input`. They should honour averaging, integration and continuous modes. Results should land on time even when no process reads the board, and every process sharing the store should agree on them.

Today the board knows nothing about time beyond its field counter. The only capture notion is the constant `kCaptureFields = 2`, which lets a one-shot capture run for one frame. Reads go through `readPorts(offset, width, counts)`, which both computes a port value and may count register-0 reads toward the field. Nothing ever writes pixels into `frameMemory_`, and the board has no video input. The constructor gets only the record, the frame memory, the config, the clock and the fault word.

Capture results have to be shared state. Several processes map the same board record and frame memory, so exactly one of them must write each due result, and none may write it twice. I want a cross-process lock. The machine already opens the store directory, so it can open a `capture.lock` file once and hand its descriptor to every board. I bundle that descriptor with the directory in a small `BoardPlace`, which the constructor takes before the fault word. A flock belongs to the open file and does nothing between threads of one process, so I also need a recursive mutex in each board. It is recursive because advancing can be entered again from within locked paths. Because the machine closes that descriptor, it has to clear its boards first. A picture input and the engine also need to know the directory.

Results must appear whether anyone looks or not. So every access first calls `advanceCapture`, which writes whatever is due by now, and a separate capture engine does the same when nobody is polling. With the fast clock, fields only move with reads, so the accessor writes. With the real clock, the engine should normally do the writing. A reader that sees a result overdue by `kEngineGraceFields` writes it itself, so a dead or slow engine does not stall a program. `readPorts` splits into a pure `portValue` taking a field, so that advancing and reading see the same field. I also want `nextResultField` for the engine's sleep, `capture()` for status, and `input()`/`setInput()`. `setInput` raises the generation so that other processes reload a picture through `source()`.

When the start bit goes up, `beginCapture` fixes the mode and frame count, from `CaptureMode` Plain, Mean or Sum. Averaging and a write page depend on what is fitted. Integration changes in mid-run are noted separately. The store version is raised, because the record gains input and capture fields. Removing the store also has to unlink the per-board picture files. The status command reports the engine, the input and the capture state.

Tests should pin down several things. A one-shot capture must write exactly one result at the right field and then clear. Continuous captures must keep writing. Mean and Sum frames must be combined correctly for a flat level. Two processes polling the same board must not double-write. A reader must take over after the grace period when no engine runs. Changing the input must be seen by another process through the generation. With the fast clock, the behaviour should stay deterministic.